The HTTP stub used in tests sets up its own loopback listening socket inline. Other test helpers probably need the same thing. When setup fails, the stub reports one vague "cannot listen" error that lumps socket problems together with failure to create its wake-up pipe. Listener setup should be shared, and pipe failures should be reported on their own.

Today the HttpStub constructor creates the socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname and calls pipe2 for the wake pipe. All of that sits in one chained condition, so any failure closes the listener and throws "HTTP stub cannot listen". The port then comes from ntohs on the address. I want the socket part handled by a shared listenOnLoopback helper that returns the descriptor and fills in the port in host order. The stub then formats baseURL_ from that port directly. I'm assuming the helper throws on its own failures and never returns an invalid descriptor. That needs a check, because the stub would no longer guard against that case.

Once the helper hands back a valid listener, the only failure left here is pipe2. If it fails I must close listener_ before throwing so the descriptor doesn't leak, and the message should name the wake-up pipe. The thread starts only after both resources exist, as before. A test should pin down that the stub still serves on the reported baseURL_ and that the port is non-zero.